Transforming a layer that is a single solid colour currently costs as much as transforming real image content. When the transform shrinks the source, a reduced copy of the source gets built, and every destination pixel then does a full bilinear fetch, even though all texels are identical. Solid layers and fills are common, so this wastes memory and time for nothing. Please make transforms of uniform-colour sources skip that work. The output must stay the same: the colour scaled by how much of each bilinear sample lands inside the source, with edges antialiased exactly as before.

Today transformWorld works out reducedWidth and reducedHeight from the inverse affine. It asks the source for a reducedCopy whenever either size differs from the source's own. sampleRow then walks the reachable span of each destination row and calls bilinearCopy on the reduced copy, or bilinearLevel0<D> on the source itself. It takes the row's width and height from whichever of the two it is sampling. None of this checks whether the source is all one colour. A uniform World still pays for building the reduced copy from the pool and for a four-texel fetch at every pixel.

For a uniform source, bilinear interpolation inside the image just returns the colour. The only thing that changes from pixel to pixel is how much of the 2×2 footprint falls outside [0, size), where the edge fades to transparent. That weight separates into a u part and a v part. For each axis I take x = t − 0.5 and x0 = floor(x), with f the fraction. The low texel adds 1 − f if x0 lies in range, and the high texel adds f if x0 + 1 lies in range. Multiplying the two sums gives the same result a real bilinear fetch would give against transparent borders. So I add a small coverage helper and scale the premultiplied uniform colour by the product of the two coverages.

I could fill the reduced copy with the uniform colour and keep the normal path. That keeps the allocation and the per-texel fetches, which is exactly the cost I want gone. So transformWorld skips requesting the reduced copy when src.isUniform() is true. I keep the reduced sizes and scaleU/scaleV anyway, because the sample coordinates and reachingSpan are still expressed in reduced-texel space. The edge falloff then has the same width it would have had with a real reduced copy, and the output matches.

That has a knock-on effect. sampleRow can no longer read the dimensions from reduced, because reduced is null in the uniform case while the coordinates are still scaled. So I pass reducedWidth and reducedHeight in explicitly and use them in both branches. When no reduction happens, these equal the source size, so the non-uniform behaviour stays the same. The dispatchDepth call site has to forward the two new arguments.

Edge cases. A sample exactly at t = 0.5 has f = 0 and full coverage. A sample at t = 0 straddles the boundary and gets half. Anything outside reachingSpan stays as the zeroed Color4 the row is filled with first. I premultiply the colour from uniformColor() because the rest of the sampling path works in premultiplied Color4. I still need to check that uniformColor() returns straight alpha, in the channel order the Color4 constructor expects. Coverage is computed in double and cast to float only for f, which should keep the rounding close to the existing bilinear code.

Tests should compare the uniform fast path with the general path on the same colour stored as a non-uniform World. They should cover identity, a fractional translation, a rotation, and a strong downscale that would trigger reduction, and allow a tight tolerance across the interior and the antialiased edges. A separate check should confirm that no reduced copy is requested for uniform sources. A check that pixels outside the span stay transparent, with the COPY transfer mode still clearing them, would also be worth having.